Checking an already-lowercased ASCII name against the blocklist costs more than it needs to. Today every lookup goes through a path that builds a lowered, padded copy of the name, even when the caller's name is already lowered and could simply be read where it is. On the stream query path this extra copy happens on every query. A way to check such names in place, with no copy, is wanted.

Today `DomainSet::containsNameOrParent` builds a `detail::PaddedLower` from the input and hands it to `forEachSuffixHash`. That hashes suffixes from right to left and batches up to 16 bucket probes before calling `anyProbeHits`. The lowering copy is always made, even when the caller holds a name that is already lowered. My plan is to move the whole probing loop into a private template, `probeSuffixes`, over the padded type. `containsNameOrParent` keeps building `PaddedLower`. A new `containsPaddedNameOrParent` wraps the caller's bytes in a thin `PaddedView` that just returns data, size and view. `forEachSuffixHash` has to become a template on the padded type too. I prefer this to a runtime flag or a second copy of the loop because both paths stay one body, and the batching and the early return at start 0 stay identical.

The contract on the new entry point is strict. A-Z must already be lowered, and at least 8 readable zero bytes must follow the name, because the hash reads past the end. The blocklist-side caller therefore needs an ASCII-only fast path. It appends padding to a mutable string, probes with a view that excludes the padding, then resizes back. Non-ASCII names still go through `containsNameOrParent`, with NFC applied when the UTF-8 is well formed. Both entry points return false for an empty set or an empty name. Tests should check that both paths agree on exact matches, parent matches, non-matches and names longer than one batch of 16 suffixes.